Each of the programs' one-shot commands (--judge, --info, the store builder's options, and others) reads the command line in its own way, with its own usage text and its own exception type. They refuse wrong input in different ways. One command can also miss an option that belongs to another. The programs should instead have one consistent command line: one --help and --version, the same refusal with exit status 2 for anything unknown, repeated or left over, and simple registration of each command.

Today the judge header declares its own parsing. asksForJudgeCommand scans the arguments for --judge or --judge=..., and parseJudgeArguments reads the character, the file and --leniency, throwing a local JudgeUsageError derived from std::runtime_error. runJudgeCommand then ties parsing and running together for main(). The info command follows the same pattern with asksForInfoCommand and runInfoCommand, and the store builder keeps a hand-written usage string and calls std::exit(2). Because every command detects itself independently, the refusals are inconsistent and --help cannot list everything.

The shared command_line.h now provides a Command description and a CommandLine that chooses among commands and throws cli::UsageError. Rather than keep each detector alongside it, I'll have the judge describe itself as a cli::Command through judgeCommand(storeFolder). The command is selected by --judge CHARACTER, takes the positional FILE and offers --leniency. The generic parser cannot know two things: that the value is exactly one character, and that leniency must be strict, normal or gentle. So judgeArguments(const cli::Invocation&) keeps those checks and throws cli::UsageError. JudgeUsageError and the <stdexcept> include go away. runJudge keeps its signature, so its tests still apply. main() has to register judgeCommand, and probably the other commands too, through one CommandLine.

The tests should route through a CommandLine so they exercise the real parsing. They should check the separated and = forms, options in any order, and that Normal is the default leniency. They should also check refusals: an extra positional after FILE, --leniency without --judge, an unknown leniency, an option the judge doesn't take, and a repeated --judge.